Today the program forgets every preference between runs. Window size and language come only from the --window-size and --language flags, and each launch starts from built-in defaults. The player's table choices, card pictures and language are lost on exit. Start-up should load the saved settings from the data folder and treat the command-line flags as one-off overrides on top of them. The bundled card packs should be available in the data folder, and the program should open on its start screen before the menu.

Right now main builds a bare presentation::TableOptions, writes the --window-size value straight into it, calls words::SetLanguage as soon as --language parses, and hands those options to MainWindow. Nothing is read from disk. Since the window now owns a settings record and writes it back on exit, main has to seed it from the file. Otherwise every saved choice is overwritten by defaults on the next run.

So the flags only record what was asked for. windowSizeOverride stays 0 when the flag is absent, since the parser already limits it to 1–5. languageOverride stays -1 when absent, since 0 is a real language. After resolving the data folder, I load records::ProgramSettings from app::SettingsPath(folder) and lay the overrides over it. The language is reset to 0 when it lies outside 0–9, because a damaged or hand-edited file must not index past the word table. Only then do I call SetLanguage.

The table options come from app::TableOptionsFrom(settings) and not from a separately built struct, so the record stays the single source of truth. useSettings then applies language, size, caption colour and packs. Bundled packs are copied into the data folder through PackLocator before the window is built, so the pack store finds them. showStartScreen(1500) runs before show().

Tests should pin down three things:
- A flag overrides the loaded value.
- An out-of-range stored language falls back to 0.
- A value saved on exit comes back after a restart.